Two source files each carry a private copy of the batch-size contract check, one for primary rays and one for occlusion queries. The wording differs and the limit is defined twice. The AO kernels need one shared check over kPrimaryBatch, so the rule is stated once.

The test object and the tests each gather hit points into a packed batch by hand, and that step should be a library routine. The tests also duplicate the scene and camera-batch setup.

Right now this file keeps an anonymous-namespace CheckQueryBatch that stops the program with KAV_CONTRACT when count exceeds kPrimaryBatch. Both MakeOcclusionQueries overloads call it before handing off to the active or the chosen path. The primary-ray file has its own near-identical CheckPrimaryBatch. The bound is the same in both, because TShadedPoints and the hit records hold kPrimaryBatch entries each, so a larger count would write past those arrays. Keeping two private checks invites drift.

I'll declare one CheckBatchSize next to kPrimaryBatch in the primary-rays header and define it in the primary-rays file with a message that covers both rays and shaded points. Here I'll drop the local helper and call the shared check from both overloads. The comparison stays as it is: count equal to kPrimaryBatch passes and only larger counts stop the program. The new GatherHitPoints uses the same check. TPrimaryHits becomes a TShadedPoints plus hitMask, so gathering reads the same arrays.

Tests should pin two things: a full batch of kPrimaryBatch still passes, and gathering keeps the hit rays in order and returns the right count.